In the concept (notação) maintenance form, loading a student's concept enables the Save button. Pressing Save without touching the text still rewrites the stored concept with the memo's plain text, so line breaks or a NULL value in the database can be altered silently. Saving an untouched concept should leave the stored text exactly as it is.

Right now `loadConcept` puts the stored text into `memo_` with `setPlainText`, using an empty string when it is NULL. `saveClick` then always calls `SaveConcept` with `memo_->toPlainText()`. The memo does not keep the original value, so a round trip can change the data. A NULL becomes an empty string, and line-break forms the editor normalises come back different. Just loading the concept enables Save, so a stray click is enough to overwrite the stored text. The other forms solve the same problem with the shared helpers in ui/ShownValue.h. I'll load through `ui::ShowText` and, in `saveClick`, check `ui::EditedSinceShown(memo_)` first. If nothing was edited, I disable `save_` and return before the try block. Comparing the memo with the stored text myself would not work, because the normalisation is exactly what breaks that comparison.

A test should load a concept that holds NULL and one that holds line breaks, press Save with no edit, and check that the stored value stays the same and Save is disabled. A real edit must still be written.